The trailing comments on the Landlock rights constants do not line up, because the block's widest line pushes its comment further right than the others. The project is being brought in line with the formatter, so this file should be formatted the way the formatter wants with nothing else changed.

At the top of the anonymous namespace sit four constexpr uint64_t values for Landlock rights that older headers lack: kFsTruncate, kFsIoctlDev, kFsFirstVersion and kFsRefer. Three of them end in a short version comment placed two spaces after the semicolon. kFsFirstVersion has a longer expression, so its "execute .. make-symlink" comment starts further right. Comments in one consecutive block are meant to share a column, and the formatter would move the shorter ones out to match the longest line. The other files being reformatted at the same time fix the same kind of thing, including comment columns and long signatures that are joined or wrapped.

I am only padding the three short lines so their comments start in the same column as the kFsFirstVersion comment. The values, names and order stay exactly as they are. Reordering the block to put kFsRefer next to the other version constants would be tidier, but it is beyond a formatting pass. Nothing else needs to change, and there is no behaviour to test. Re-running the formatter and checking that it produces no further edits is enough.